Complex arcsine, arccosine and arctangent lose accuracy in the imaginary part in two places. For arcsine and arccosine, take a point just off the real segment between -1 and 1, with an imaginary part so small that its square is below the last digit. There the result's imaginary part, about y/sqrt(1 - x²), comes out wrong or empty. For arctangent near -i, the imaginary part, a quarter of a log of a ratio close to zero, is computed from a quantity near -1 and loses its digits. Both should be accurate to the working precision, like every other point.

In arc, after the early exits, the general path works through ln|S| and rebuilds S from the exact argument near the unit circle. For z = x + iy with |x| < 1 and a tiny y, the imaginary part of the answer is essentially y/sqrt(1 - x²). That term is the first of the Taylor series in iy, and the path through the logarithm has to recover it from a modulus that differs from 1 by far less than the working digits. I add a shortcut before that path. I form D = (1 - x)(1 + x) as a product, not as 1 - x², so no cancellation appears as x nears ±1. When D is positive and the exponent test 2·y_exp − 2·D_exp + 2 ≤ −NDIG says y²/D² is below the last digit, the real part is FMASIN(x) or FMACOS(x). The imaginary part is y/sqrt(D), negated for the cosine. The guards on Z.im[1] being nonzero and on both exponents staying below MEXOVF keep zero and special values out of it. The cheap Z.re[0] ≤ 1 filter skips large x before any arithmetic, and D[1] > 0 then confines the shortcut to |x| < 1.

In ZMATAN the imaginary part is ln(N/M)/4, with N = x² + (1+y)² and M = x² + (1−y)². Today it always goes through log1p_core with D = 4y/M. That is right while D is small. For negative y near −i, though, D approaches −1, and forming 1 + D throws away every digit that matters. So I keep log1p_core only when D is finite with exponent ≤ 0 and, at exponent 0, a leading digit under half the base, which means roughly |D| < 1/2. Otherwise I build N directly, divide by M (already in T1), and take FMLN. Both are sums of squares, so the ratio carries full precision. That needs the log header included.

I prefer this over raising precision inside log1p_core. Near −1 the loss is not a matter of leading zeros that extra digits can recover cheaply.

Tests should pin down a few things. At 50 digits, asin(0.5 + 10⁻⁶⁰i) should give an imaginary part 10⁻⁶⁰/sqrt(0.75), and acos of the same point the negative of that. Negative y and x near ±1 should keep their signs and digits. atan at a point like 10⁻²⁰ − (1 − 10⁻²⁰)i should match a high-precision reference, and D on either side of 1/2 should agree across the switch.